Almost every test that needs the sample diary repeats the same two steps: it builds an empty `Diary`, then calls `fillSample()` on it. Test fixtures do this in `SetUp`, in constructors, or inline. The boilerplate is easy to get wrong and hides what a test needs. I want a single declaration that yields a diary already filled with the sample rows, and the tests for the main window and the other test files should use it.

Right now each test in the main-window suite (`frmMainOkna`) declares a `Diary d;` and then calls `d.fillSample()` on the next line. Other fixtures do the same filling in `SetUp` or in a constructor. Forgetting that call leaves an empty database, and the test then fails for a confusing reason. I'll add a small struct in the testing_support namespace, next to `Diary`, that derives from it and calls `fillSample()` in its own constructor. Callers then write `SampleDiary d;` and nothing else changes, because `path()`, `exec()`, `rows()` and `dir()` are all inherited.

I prefer this to adding a constructor flag on `Diary`, because the type name says what the object is. I also prefer it to a factory function, because members of fixtures need a type they can default-construct. Fixtures whose `SetUp` did only the filling lose that override. Where `SetUp` also opens the database or checks an environment variable, those steps stay, and they now run after the derived constructor has filled the diary. The existing test expectations stay the same, so the current assertions cover this refactor.